Two test suites each carry their own copy of the code that makes the test PKI's CRL distribution points (/intermediaria.crl and /raiz.crl on the loopback server) send their valid lists a few bytes at a time. The copies have already drifted. One splits each body into 40 chunks every 600 ms, and the other derives the chunk count from a 24 s total at the same step. Both suites need the same guarantee: a download left alone would complete and install the list, but only slowly. I want one shared way to set up these slow endpoints, so the suites can't drift further and new tests can reuse it.

In this file, servirDevagar reads intermediate-ca.crl and root-ca.crl through lerTudo and pki. It serves each under its path with Response::steady. The chunk size is the body size divided by kLentidao / kPasso, with a floor of 1 byte, and each chunk is sent every kPasso. Both the given-up-pass test and the parameterized signal test call it. The other suite's CaminhoLento constructor repeats the same loop inline, but divides by a fixed 40. That makes two copies of the same intent with slightly different arithmetic. That file also keeps its own lerTudo, plus fstream, iterator, algorithm and utility includes that exist only to support this loop.

I'll move the loop into a helper under platform/crypt/testing, next to PkiDeTeste. It takes the server and the PKI directory as a parameter, because ORV_TEST_PKI_DIR is a compile definition and each target sets it. Both call sites then just pass ORV_TEST_PKI_DIR. I could instead pass the server a ready-made list of bodies, but that would push file reading back onto every caller and defeat the point. The helper has to settle on one pacing. The 40-chunk and 24 s/600 ms versions give the same number of chunks, so choosing either one changes neither test. The 1-byte floor for tiny bodies must stay, or a zero chunk size could stall the download or loop forever.

After the move, this file no longer needs the Response using-declaration or its local constants. The other file drops its now-unused includes, lerTudo and Response, but keeps pki, which it still uses. I still need to check whether lerTudo in this file lives in a shared header that other code uses, and whether the new helper's build target links into both test binaries. For the tests, the existing interruption tests are the real check: after a given-up pass or a signal, the program must end promptly and install nothing. That only holds while the endpoints stay slow enough that no download finishes first.